In the arm diagrams, dimension letters and point letters are put in fixed spots, so they can land on lines, inked areas or other letters. Letters should be placed where they have clear room. The clash report should also say which line a letter touches, so offenders are easy to find.

The recorder header today only exposes what was drawn: texts, strokes and inked areas. The only clash check is `clashes`, which runs after the fact, with the stroke-versus-box test written inline. A painter cannot ask beforehand whether a spot is free, so the arm painter just places letters and hopes. I want the painter to draw the line work onto a recorder first and then search for room. That needs a query, `isClear(box, margin)`, on the recorder, and `reserve` so that a letter chosen early blocks later ones before anything is painted. I also want a free `lineTouches` for a dimension line that is only planned, not yet stroked.

I pull the stroke test out of `clashes` into a shared helper so that the query and the report agree. I keep the slack on the control-point rect, because a straight line's bounds have zero height or width. The report now adds the line's span. Tests should check that a box next to a horizontal line is not clear, that a reserved text blocks an overlapping box, and that `lineTouches` counts half the width.